When a run with many samples is shown as a scatter series, the chart fills in a part at a time. The markers visibly sweep across the plot for seconds, and each part takes longer than the one before. A chart should never be seen with only some of its markers. It should go from the old picture straight to the complete new one, and the window should keep drawing in the meantime. The "filling" state should stay true until the window has actually shown the finished markers. Stopping should not leave a series half-filled.

Today `MarkerFeed` hands a scatter series its points in parts, one part per frame. It starts with `kFirstPart` markers. After that, each part holds as many markers as the previous part made in about `kPartNanoseconds`, clamped between `kFewestInPart` and `kMostInPart`. Between parts it waits for the chart's scene to change and then for the window's frame, or for `kFrameWaitMs` if that frame never comes. A series that shrinks is padded with copies of its last point, so the markers it still has beyond its new points add nothing to the picture. The intent was to keep the GUI thread responsive. The effect is the sweep users see. A chart places every marker it already has again whenever it makes new ones, and it redraws its whole picture after each change. Every part therefore costs more than the last, and so does every drawing in between. Splitting the work makes the total worse and puts the intermediate states on screen.

I want the opposite trade. A series whose marker count changes by only a few, at most `kFewMarkers`, still takes its points at once and its chart draws as usual. A series with a larger change is held instead. Its chart is told not to draw, so the view keeps showing its old picture, and the series joins `m_pending`. On each turn of the event loop, spaced `kTurnMs` apart by `m_nextTurn`, `feed()` gives one waiting series all of its points in a single `replace`. Handling one series per turn leaves the window free to draw other things between them. When nothing is waiting, `showFed()` releases every chart in `m_fed` at once and waits for the frame that shows them. `m_frameWait` caps that wait, so a minimized or closed window still ends the feed. This approach needs a hold-and-release hook on the chart view side, which I plan to add as `ChartView::holdWhileFilling`. It also makes the `QElapsedTimer`, the part-size constants and the `firstPoints` padding unnecessary.

Edge cases. If a series is given points again while it is held, `take` reports that it was held. The new points then go through the queue even when the count change is small, because its chart must not draw until it is complete. A series can be deleted while it waits, so `m_fed` holds `QPointer`s, and both feeding and release skip null entries. `stop()` clears every series that is still waiting rather than making markers that are about to be discarded. It moves those series into the fed set, releases every hold, and stops both timers, so no chart stays frozen. `isBusy()` now also counts series in `m_fed` and the pending frame. `busyChanged` therefore marks the end only once the picture is really on screen, or the frame wait runs out, and `emitIfBusyChanged` centralises that check.

Other pieces need to follow. The `filling` property documentation in `VfSamples` should say that filling lasts until the window has shown every marker. Because a whole series is now built in one step, the scatter thinning should probably produce fewer markers. The plan is to keep only points whose markers overlap none kept before them. The header comment there, and its test helper that checks coverage, need reworking to match.

A test should pin down several behaviours. A small change applies immediately with no busy signal. A large change leaves the series' old points in place until its turn, and then applies every point at once, never a prefix. Busy stays true until the frame, or until the wait times out. A second `replace` before the turn wins. `stop()` empties the waiting series and releases the held charts.